Three tools that play the game by script (the screenshot taker, the soak runner and the replay player) each set up headless mode by hand. Each forces dummy video and audio drivers, starts the game and turns real-time waits off. This should live in one shared place, so the tools cannot drift apart and new tools get it right.

Right now each of the three mains sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" with setenv. Each then calls start_up(), returns its status if that is non-zero, and otherwise calls set_real_time(0). The order matters. The environment has to be set before start_up() initialises SDL, and real time is switched off only after a successful start. A copy that gets this order wrong, or leaves out one step, would either open a window or run at wall-clock speed. I am putting one start_headless() next to start_up() that does exactly this sequence and returns start_up()'s status unchanged. That way the callers' error handling stays the same, and <cstdlib> covers setenv. A flag on start_up() would also work, but the ordinary startup path has no reason to know about script tools. A separate entry point keeps that path as it is.

Each tool then swaps its four lines for a single call. set_input_source() and everything after it stays in the caller, because the input source differs per tool. The function's declaration probably belongs in the same header as start_up(), and that still needs a look. A test should check three things. start_headless() succeeds without a display. It leaves real time off. And on a failed start_up() it passes that failing status back.